Today the scheduler always rings the timetable of the current weekday. Schools need special timetables, such as exam weeks or shortened days, that replace the usual weekday timetable between two dates. The program should ring the special timetable during its dated period and say which timetable is in force. It should also notice edits to the list of special timetables or to their periods without a restart.

At present the tick's file check calls reloadTodayTableIfChanged with the day index taken from CurrentWeekday(date) - 1. It compares the file stamp with the loaded day and stamp, and the journal only notes how many filled slots the table holds. Nothing lets a date pick another timetable. The clean fit is to keep that loader as it is, since it already takes any day index, and have callers choose which index to pass. So I am declaring timetableOn, which returns the dated period's timetable or else the weekday's. I am also declaring reloadTimetableOf, which records the period and reloads. The loader gets an optional otherTimetable name that defaults to empty, so existing callers are untouched and the journal can name the special timetable.

The names file and the periods file need their own stamp check. When either changes, the read-ahead next day is probably stale and must be reset. A period whose timetable equals the weekday's own should count as no special period. Tests should pin that case. They should also check that a changed period alone returns true even when the table file is unchanged.